Merging the per-process listings always copies the first listing into an empty merge file, even though that first listing is the largest file of the build. That extra pass is wasted. The first listing should be able to become the merge file directly, with the later listings still appended to it.

Today OutputFile::Open always uses fopen with "w". That truncates the file, so there is no way to reopen the merge file and keep what is already in it. Once a listing has been renamed onto the merge file's name, the merger has to close its empty handle and reopen that name for appending. I add an append parameter to Open that chooses "a" over "w". I prefer this to a separate method, because the buffer setup after fopen stays the same in both cases. The other callers probably need a look so they pass false. Another option is to keep writing through the old descriptor, but it still points at the empty file that has been unlinked.

The reopen can fail, and the merger then calls Failed(errno). After that, file_ is null, and a later Write or Flush would hand a null stream to fwrite or fflush. So both functions should report EBADF through Failed and return instead of touching the stream.

A test should check three things. Write and Flush on a closed or never-opened OutputFile set error to EBADF. Opening with append keeps the existing content. The merged output matches the output of the copy path.